The test checking that a SIGTERM sent the instant the level server prints its port stops it cleanly starts the server 30 or 100 times. This makes the suite slow. The test should keep catching both failure modes with far fewer starts.

Today the test in LevelServerTest sends SIGTERM right after the line naming the port is read. It starts the server 30 times with shared storage and 100 times otherwise, because the race with the server beginning to wait shows only now and then. Looking at what the test actually guards, there are two failures. The first is a thread that leaves the signal at its default action after the line is printed; that kills the server on the first start, so repeating the start adds nothing. The second is a stop arriving before serving begins. By the comment's account, LevelServerStop in this program makes that stop every time, so it does not need random starts to show up.

That means I can cut the count to 3 shared and 10 otherwise, instead of keeping the large loop. I'll rewrite the comment to explain where each case is covered, so nobody later raises the count again hoping to catch the race. The loop body and the running() assertion stay as they are.